When the results store is pointed at a file that turns out to be another program's SQLite database, recording an attempt is refused with the message "файлът е база данни на друга програма". The test checks only that message. It never checks that the refused file is released afterwards. A store that keeps a descriptor on a file it has rejected can leak handles and hold on to another program's data. The test should pin down that nothing stays open once the refusal has happened.

The test for attempts coming back as stored and as CSV already counts how many of this process's descriptors point at the store's file. It does this with a lambda, `opened`, that walks `/proc/self/fd` and compares each symlink target against the canonical path. That logic sits inside one test. In `whatCannotBeStoredWaitsAndArrivesOnce`, the foreign database is built through a named `QSqlDatabase` connection, which is then removed. The test then checks only the refusal string from a temporary `ResultsStore(foreign).record(...)`.

To check for a held file here, I move the counting into a free function, `descriptorsOn(path)`, next to `sample()`. The existing lambda then just calls it, so the earlier test reads the same and its expected values stay as they are. In the foreign case, I keep a named `ResultsStore refusing` alive instead of a temporary. I compare the refusal message, then require `descriptorsOn(foreign)` to be 0. Keeping the store alive matters: with a temporary, its destructor could close the file and hide a leak. The check has to catch a handle that stays open while the store itself still exists.

One edge: the helper compares against `QFileInfo(path).canonicalFilePath()`, which needs the file to exist. Here it does, because the test just created it. The check also relies on `/proc`, as the earlier test already does. If the store currently keeps its connection open after detecting the foreign file, this assertion will fail. The store's refusal path probably needs to close or remove its connection before it returns the reason, and that still needs a look.